Horizontal stretching in StretchRows builds its source-column map with a per-column carry branch, which adds avoidable cost to a hot scaling path. Building that map should be cheaper, and every destination column must still pick exactly the same source column as today, so scaled output stays bit-identical for all widths.

When dw differs from sw, StretchRows fills cols with an error-accumulator walk: sx advances by qx = sw / dw, ex gathers the remainder rx, and a conditional bumps sx whenever ex reaches dw. That yields cols[x] = floor(x * sw / dw), but every column carries a data-dependent branch. I can get the same values from a 32.32 fixed-point step, the ceiling of (sw << 32) / dw, accumulated in a uint64_t and read back with a shift. Rounding the step up gives an accumulated overshoot below x * 2^-32 after x steps, always under dw / 2^32. The fractional part of x * sw / dw is a multiple of 1/dw, so whenever it is nonzero the gap to the next integer is at least 1/dw. The truncation matches as long as dw / 2^32 < 1/dw, i.e. dw squared stays below 2^32, which is why I limit this path to dw < 65536. The accumulator stays below sw * 2^32 plus a small margin, and since sw is an int it fits in 64 bits.

For wider destinations I keep the existing accumulator loop unchanged rather than switching to a 64-bit multiply and divide per column, because the branchy walk is already exact there. A test should compare cols against x * sw / dw for up- and downscales, awkward ratios, dw just below 65536, and a dw of 65536 or more that takes the fallback.